The "Grabar Fórmula" dialog writes the formula row itself while it is open, inside a transaction the caller has already started, so that transaction stays open while the user types and answers questions. The dialog also talks to its caller through the shared current formula id: it reads the id and quantity from there and leaves a new id, 0, or an unchanged value depending on how it closed. The dialog should only gather and confirm the header and hand it back. The caller should do the write. The dialog's controls and actions should also get readable names.

Today the constructor builds the header editor from a small helper that reads `ctx.currentFormulaId`, `currentBase`, `currentCustomer` and `currentFormulaQuantity`. `cmdUpdate_Click` calls `editor_.save(...)` with the code, the product and the new-version flag. On `SaveOutcome::Saved` it stores the resulting id back into `ctx_.currentFormulaId` and accepts. `cmdRefresh_Click` sets that id to 0 and rejects. Any other way of closing leaves the id untouched. A `DbError` during save rolls back the caller's transaction. That means a database transaction stays open for as long as the user looks at the dialog. It also means the caller has to tell three outcomes apart by reading one global field.

I want the dialog to write nothing. "Grabar" should run the checks and prompts the editor already does, then keep the confirmed header in the dialog. I'll call `editor_.confirm(...)`, and on `SaveOutcome::Confirmed` take `editor_.toWrite()` into a `std::optional<formulas::HeaderToWrite>` that the caller reads through `header()`. "Cancelar" resets the optional and rejects. Closing any other way leaves it empty, because it is only filled on confirmation. The caller then does the insert or update in its own short transaction. This needs the editor split into a confirm step and a write step. I could have kept `save` and wrapped it in a transaction started after the dialog closes, but the prompts and the unique-code checks are interleaved with the write, so that would still hold the transaction across user interaction.

The formula id and batch quantity become constructor arguments instead of being read from the context, so the shared `currentFormulaId` is no longer both the input and the output. I'll inline the brace initialisation and drop the helper. Base and customer still come from the context. The customer picker in pick mode still leaves its choice in `ctx_.currentCustomer`, and the dialog still reads it from there, so the chosen customer keeps becoming the program's current customer. The header comment should say that. `setToday` leaves the dialog, since the date now belongs to whatever writes the row. Probably the write step takes it, and its tests have to move with it.

While I'm touching every line, I'll rename the controls from `txtNomCliente_`, `command5_`, `txtFields_[3]`, `Text1_`, `Check1_`, `cmdUpdate_` and `cmdRefresh_` to descriptive members. The `txtFields_` array becomes three separate boxes, built in a loop over pointers to the members so they keep the `txtFields%1` object names. Every `setObjectName` string stays the same, so anything that finds widgets by object name keeps working. The public handlers become `save`, `cancel`, `chooseCustomer` and `showVersion`. Their callers and tests need updating.

Some edge cases. `confirm` can still hit the database, for example for code checks, so the `DbError` path stays: show the error and reject, leaving no header. The comment about rolling back the caller's transaction no longer applies. When the outcome is not confirmed, the dialog stays open and focuses the box the editor points to. A formula that fails to load still closes itself on first show, and the comment there shouldn't mention `currentFormulaId` any more. The formulation window that opens this dialog must pass the id and quantity, read `header()` after `exec()`, write it, and set its own current id from the result. That caller needs a careful look, as do any others.

Tests should pin down several things. An accepted dialog yields a header with the typed code, the product, the new-version choice and the chosen customer. Cancelling, closing, and a database error each leave `header()` empty. The database has no new or changed formula row after the dialog closes. `ctx.currentFormulaId` is untouched by the dialog in every path. A separate test should check that writing the returned header produces the same row the old save did.